The one reusable search-state struct mixes what a query's best-first search needs with scratch that only neighbour selection uses: a candidate heap, working and discarded lists, kept counts, hint arrays and dominator marks. The bounded search also keeps its own loose members. A query has to carry all of it, and it is hard to tell which state belongs to which step. I want a query to own only its beam search: visited marks, nearest, ef, sketch query and batch scratch. The bounded search's lists and per-point bounds should sit together. Results and allocation behaviour must not change.

Right now `Search` is one struct with public members for everything. Query searching, neighbour selection (`working`, `discarded`, `kept`, `kept_before`, `dominated_before`, `dominators`) and the bounded search all live in it. The bounded search uses three separate members, `bounded_nearest_`, `bounded_heap_` and `seen_`, plus a small `see()` helper that records a point's lo/hi bounds. `push_bounded` sizes `seen_` to the point count when it differs, marks the point visited, and computes its bounds with `distance_bounds`. It then records them and offers the point. `search_bounded` pops the heap and stops once the popped entry ranks farther than the last entry of nearest. When nearest is full (ef > 0 and at least ef entries) it passes the ef-th entry's `hi` as the limit to `collect_new`, and `kNoLimit` otherwise. It scores the batch, records bounds, offers each point, prefetches the accepted ones, and trims nearest back to ef.

I am reshaping the header so a query owns a class holding only visited, nearest, ef and the sketch query. The shared helpers go in a protected section: the `Seen` pair, `collect_new`, `kNoLimit` and the batch scratch. Selection state moves out of it. With that split, the bounded search's state should be one grouped private member with `nearest`, `heap` and `seen`, not three loose fields. That makes it obvious which lists `cull_bounded` and `settle` touch, and it keeps them apart from the plain `nearest` that `settle` fills.

The real coupling is `collect_new`. It records a sketch's bound for points it drops, so it has to write into the seen array. If it reached into a member by name, the protected helper would depend on where the bounded state lives. I would rather pass it a `Seen*`, and null when there is nothing to write. So `search_bounded` hands it `bounded_.seen.data()`, or nullptr when seen is empty, and the non-bounded path can pass null too. I could have kept `see()` as a wrapper over the grouped member. But it would be a one-line indirection over a plain aggregate store, so I write `seen[p] = {lo, hi}` directly. In `search_bounded` I bind local references `near` and `heap` to keep the loop readable.

The behaviour has to stay identical. `offer_bounded`'s early refusal still holds: when nearest has ef entries and either ef is 0 or the ef-th entry ranks before the candidate, the candidate is refused. The binary insertion and the refusal at position ≥ ef stay the same. `push_bounded` still resizes seen only on a size mismatch, with `{0, 0}` fill. `cull_bounded` still copies nearest into the heap as-is, relying on its sorted order being a valid heap, and rebuilds visited from nearest's points. `settle` still computes exact distances only for entries that are not `exact()` and consumes them in order.

Other pieces have to follow. `reset` must clear the grouped bounded lists, and probably the selection state's new home needs its own reset. Every caller that used the selection fields through `Search`, most likely the graph build, needs a look so it uses whatever now owns them. Any other `collect_new` call site must pass the new argument. The comment above `collect_new` says the bound is remembered "when given", so non-bounded callers should pass null.

Tests should pin down the following. Bounded search followed by `settle` returns the same ascending candidates as before for several ef values, including ef of 0 and 1. `cull_bounded` leaves a heap that a further `search_bounded` pass can extend, with the same results. Points dropped by a sketch under a finite limit get their sketch bound recorded in seen. A reused query object run twice gives identical results, which shows the grouped state is cleared between queries.